Several shell tests build their loopback startup options by hand, each repeating the data-dir, broadcast and port arguments. The copies have drifted: some share the fixed discovery port 47535, one uses 47536, and others pick free ports. The setup should come from one shared place, so the tests stay consistent and stop clashing over fixed ports.

Today MainWindowTest::Start puts "--data-dir", the temp path, "--broadcast 127.255.255.255" and "--discovery-port 47535" in front of the caller's args, then calls ParseShellOptions. The start-message test and the panel-texts test do the same with fixed ports, 47536 and 47535. The E2E fixtures build longer vectors with free UDP ports or the simulator's own ports. FreeUdpPort lives in one test header, and every fixture re-derives the same argument list. I'm moving all of this into a shared helper, test::LoopbackOptions. It takes the data dir, any extra args (such as "--com") and, optionally, explicit discovery, MAC and IP ports, for the fixtures that have to match the simulator's ports.

For MainWindowTest, the extra args must still reach the parser as they do now, after the loopback defaults. That keeps any override in args behaving the same. I still need to check how the parser handles a repeated option. If the helper picks free ports by default, the fixed-port clash goes away. That also means MainWindowTest no longer pins 47535, which is fine because its link scan is stubbed out. FreeUdpPort moves into the helper header, and the E2E header includes that header so existing callers keep building. A small test should check that the helper's options have no Errors, use the loopback broadcast address, and use the explicit ports when they are given.